The amortization schedule report always prints its captions in English, including the "No." and "Date" column headings of the schedule table. Users who choose another report language get mixed output. Every fixed heading should come out in the chosen report language so the printed schedule reads consistently.

Right now scheduleColumns builds the Number and Date columns with the literal strings "No." and "Date" as their headings. The other captions in the report (interest, balance, quarter totals, the title, the APR box) are being moved onto the report-language lookup. These two headings would then be the only English text left in an otherwise translated table. I'll wrap each literal in N_() so the extraction tooling can find it, and pass it through reportText at the point where the column is built. That way the heading is resolved in whatever language is active when the report is produced, and not fixed at static-init time. The key names such as "dAmortNo" and "dAmortDate" are lookup identifiers, not display text, so they stay untranslated.

I still need to check that report_language.h provides both reportText and N_. A test should set a non-English report language and assert that the first two column headings come back translated. It should also check that the default language still yields "No." and "Date".